When a guarded package is built and a loose new file ends up shipping whole, because its deltas don't pay or can't be made, the builder encodes that file's stream twice. The first pass only measures what shipping it whole would cost. The second pass happens later, when the payload is written. For large files this doubles the encoding work for nothing. The stream made for the measurement should be kept and stored in the payload as it is, so each loose new content is encoded only once. The package contents must stay the same.

Today `run_job` prices a loose new content by encoding it at `EncodeLevel::exact` into a `SizeSink`. That sink counts the bytes, supports seeking within what has been written, and keeps nothing. It exists only to set `job.whole_cost`. If the deltas then turn out no smaller than the whole, the delta scratch files are removed and `job.deltas` is cleared. The item then ships whole, and `write_package` calls `payload.add_file` on the original file, which presumably encodes it all over again.

My plan is to encode into a `MemorySink` that lives for the whole job, then read `whole_cost` from `stream.bytes().size()`. In the branch where the deltas are dropped, I'll write those bytes to a fresh scratch file with `write_scratch` and record its path in a new `ContentJob::whole_stream`. I follow the scratch naming used for deltas and report a write failure the same way, as "cannot write the stream (disk full?)". I'm keeping the stream in memory rather than writing it to disk at once, because most of the time a delta wins and the stream is thrown away. The job's contract is already about holding one item's bytes at a time, so holding one more copy of the new content briefly is acceptable.

Edge cases:
- An in-pack new content never fills the sink, so `whole_stream` stays empty and the old path is kept.
- The same holds when there is no fresh content or no deltas are wanted.
- An empty file presumably still encodes to a non-empty stream (a header), so testing `stream.bytes().empty()` is only a guard.

Beyond this function:
- `write_package` has to choose `add_stream_file` with the scratch path and the original file size whenever `whole_stream` is set.
- The header comment and the `ContentJob` comment need updating.

For tests, the key check is that a loose item shipped whole still decodes to the new content. I'll also assert that any shipped deltas are together smaller than the whole they replace.